The hub has two functions that decide whether another connection may open, one for websockets and one for HTTP sessions. Each repeats the same steps: count the connections that are not closing, allow the new one if that count is under the cap, and otherwise end one connection chosen by a kind-specific rule, or refuse if none qualifies. Because the shared part is written twice, the two can drift apart, and any fix must be made in both places. I want one place for the shared rule, with each kind supplying only its own choice of which connection to end. Behaviour must not change.

Today `make_room_for_websocket` walks `channels` once. It skips closing channels, counts the rest, and tracks the non-playing channel with the earliest `heard()`. `make_room_for_http` walks `sessions` the same way, skips keyed sessions, and tracks both the first non-keyed session and the first that is `waiting()`. It then ends the waiting one if there is one, and otherwise the oldest. Both return true when the open count is below their `WebServer` cap. When the cap is reached, both return false if no candidate exists; otherwise they end the candidate and return true. Only the candidate rule differs.

I will write a small template that takes the connection list, the limit and a victim-picking callable. It collects the non-closing connections into a vector and returns true if there are fewer than the limit. Otherwise it asks the callable for one of them and ends it, or returns false if it gets none. A template fits better than a base class: `Channel` and `HttpSession` only need to share `closing()` and `end()`, and I would rather not tie their class trees together for this. Building the vector costs an allocation on each check. That is acceptable because the lists are capped, and it lets each picker see only open connections.

The HTTP picker can be simpler than before. Walking the open sessions in list order, skipping keyed ones, it returns the first waiting session at once and otherwise remembers the first non-keyed one. This matches the old choice, assuming the list is oldest first, as the existing comment implies. `end()` is still called only after the walk has finished. A count exactly at the cap still triggers eviction, because the test remains strictly less-than. Both lambda branches return the same pointer type, so return-type deduction holds.

Tests should pin the existing behaviour. Below the cap, nothing is ended. At the cap, the non-playing channel heard longest ago is ended. Among sessions, a waiting one is ended before an older idle one, and keyed sessions are never ended. When every open channel plays, or every open session is keyed, the new connection is refused. Closing connections never count toward the cap.